The AI service presets point users to documentation pages that are out of date. The OpenAI preset links to the old platform docs, and the Aliyun Beijing and Singapore presets link to the international help site. Each preset should open the current documentation page for its provider, so users who follow "documentation" land on the right place.

AIServicePreset::documentationURL() switches on Kind and returns a fixed QUrl for each provider. Two of these are stale. OpenAI still returns the platform.openai.com models page, and the two Aliyun kinds, which fall through to one shared case, return the alibabacloud.com English help page for OpenAI compatibility. I am replacing those strings with the current OpenAI developers models page and with the help.aliyun.com Chinese page for the same OpenAI-with-DashScope topic. The Aliyun kinds keep sharing one URL, as they do today. DeepSeek, Ollama and custom keep their current entries.

There is no logic to change, only literals. Any test that compares these URLs probably needs updating, and that still needs a look. A test should check that each preset kind returns the expected URL. In particular it should confirm that both Aliyun kinds still resolve to the same page.